The platform window tests walk SDL's display mode list for display 0 by hand, in more than one place, each with its own counting loop and scratch mode struct. Checks against one mode also compare width, height and refresh rate in separate expectations, so a mismatch shows up as scattered failures rather than one clear result. The tests should read more plainly: getting the modes should be written once, questions about them should be asked directly, and a wrong current mode should come out as a single comparison. What the tests check must stay exactly the same.

Today FullScreenAlwaysShowsAScreenOfTheAskedSize loops from zero to SDL_GetNumDisplayModes(0), fills a local SDL_DisplayMode through SDL_GetDisplayMode, and ORs a switchable flag whenever a mode matches the asked width, height and OfferedRefresh. SixteenBitModesFirstThenFourBytesAPixelAsThirtyTwo repeats the same loop to collect the four-bytes-per-pixel modes into sdl32. The duplication is the need. I also notice that SDL_GetNumDisplayModes can return a negative count on error. Both loops simply run zero times in that case, so the new version must do the same.

I'll add a small file-local helper, DisplayModes(), next to the Watchdog and StartedPlatform fixtures. It sizes a vector with std::max(0, SDL_GetNumDisplayModes(0)), so an error count gives an empty list, and fills each slot in SDL's order. I read the count once rather than calling it on every pass. That is a small change from the old loops, but the mode list does not change mid-test. With a real container in hand, the switchable search becomes std::any_of with a lambda using the same three-way match. The sdl32 collection becomes a range-for over the helper's result, keeping the same filter on SDL_BYTESPERPIXEL(m.format) == 4 and the same Entry fields.

For the current-mode check, I'll compare std::array{current.w, current.h, current.refresh_rate} against std::array{size.Width, size.Height, OfferedRefresh}. One expectation then prints both triples on failure. This needs <array>, and the arrays must deduce the same element type. That holds if size.Width, size.Height and OfferedRefresh are all int, which I should confirm. Otherwise the comparison won't compile. The extra parentheses are needed so the braces and commas don't confuse the EXPECT_EQ macro. I could instead have compared std::tuple or a pair, as the neighbouring pointer tests do with a new Pointer() helper, but three fields of one type fit an array naturally. The fallback branch on SDL_WINDOW_FULLSCREEN_DESKTOP stays as it is.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass and assert the same things. The full-screen test must still take the switched-mode branch exactly when a matching mode exists. The modes test must still collect the same 32-bit entries and keep its non-empty assertion. I'll build the tests to confirm the array comparison compiles and run both under the display to check they still pass.